The page test files under the UI tests don't follow the project's formatting conventions. Their include blocks are in the wrong order, and a long ModalResponder line runs past the column limit. The tests should be tidied to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

Right now the bazi page test includes "bazi/bazi_page.h" inside the main project-header block. The relative "../shell/test_support.h" sits last in that block. The analysis page test has the same problem, and it also lists QToolButton before QTest. The style I want puts the header under test first, in its own group, ahead of the Qt headers. Within each group, includes sort lexically, which moves the "../" path to the top of the project group. The single-line ModalResponder construction with the CloseBox lambda is too long for the column limit. It should wrap after the opening parenthesis, with the lambda on a continuation line.

I could hand-sort the includes some other way, but matching what the formatter produces is the only order that stays stable. Nothing semantic changes: the lambda, the captures and the seen-list assertions stay identical. Other page tests probably need the same treatment and still need a look. The test to rely on is that both suites still build and pass unchanged, and that the formatter reports no further diffs.